When the hardcopy work file cannot be written on flush, the message only says "Cannot write the hardcopy work file" and the name. Other unwritable files give the system's reason. This one should too, so users can tell a full disk from a missing directory or a permission problem.

Right now PlotFileDevice::Close returns only the `ok` field of kit::rewrite_file's status, so its message is thrown away. Kit::CloseDevice reduces a false return to kKitCloseFailed. By the time GGFLUSH builds its complaint, the reason is gone. I'll have the file device keep the status message when the rewrite fails, and expose it through a virtual on Device that defaults to empty, since screen devices and the like have nothing to report. CloseDevice clears its own copy first and then picks up the device's reason on failure, so a stale reason never outlives a later successful close.

The caller appends the reason after a colon only when it is non-empty. The status message probably names the file already, as "path: reason", so GGFLUSH cuts everything through that prefix to avoid naming the file twice. A test should force a failing rewrite and check that the file name appears once, followed by the reason. It should also check that the message stays unchanged when no reason is available.